The "Build a project" window can overflow small screens. Long file paths in its labels widen it, and the input and log panels can push it taller than the screen. Paths should stay readable without stretching the window, with the full path still available, and the window should fit the available screen area when it first appears.

Today the form's path labels come from the plain label helper, a QLabel holding the text as-is. A long project or hydraulic path therefore sets the window's minimum width. Nothing limits the height either: the input controls and the log sit directly in the outer layout. The main window is moving its name labels to the shared PathLabel, which elides in the middle, so I'll add a pathLabel helper here that builds one with an object name. Its full text goes in the tooltip. I'll wrap the input and log panels in a QScrollArea, held as m_inputScroll, so the content can be taller than the window.

For placement, fitToScreen sizes the window within the screen's available area using the shared WindowPlacement code. It runs once, at first show, guarded by m_placed, so a later re-show doesn't undo the user's own resize or move. A test should check that a very long path leaves the width unchanged and still appears whole in the tooltip, and that a second showing keeps the window's geometry.